The pose tests are split into more test cases than the properties they check. "Multiples of ninety degrees are exact in any turn" is really part of exact slice orientations. "Scaled blocks compare their rotations" is really part of what the geodesic distance measures. Each of these stands alone with its own setup, so readers have to jump between cases to see one property. I want each property's checks kept together in the test that names it, with every current assertion kept, so the suite is shorter and easier to read. The same tidying is going on across other test files.

The Euler tests have two separate cases for one property. SliceOrientationsAreExact checks that the axial, sagittal and coronal matrices are exact proper rotations. A later case, MultiplesOfNinetyDegreesAreExactInAnyTurn, checks that 540, -270 and 360 degree turns reduce exactly. The second case is the same claim as the first: right-angle rotations come out with no rounding. It belongs with the slice orientations, so I will move its three assertions there, after the proper-rotation loop.

While moving them, I can compare the 540-degree turn against axial instead of rebuilding rotation({ 180, 0, 0 }). That reads better, because it ties the wrapped turn to a named slice orientation. It only holds if axial is exactly the 180-degree turn about the first angle. I believe it is, but I need to check its definition before I rely on it. If it is not, I will keep the explicit rotation({ 180, 0, 0 }). The -270 versus 90 check and the 360 versus identity check move across unchanged. These are exact equality checks on purpose, not near checks, and they must stay exact.

The geodesic tests have the same problem. ScaledBlocksCompareTheirRotations builds a pose rotated by 0.4 radians, multiplies its 3×3 block by 2.5, and expects the distance to identity to stay 0.4 within 1e-12. That is a statement about what the distance measures: the relative rotation angle, not a raw difference of matrices. So it belongs in IsTheRelativeRotationAngleInRadians, after the wizard's threshold checks. That test already uses rotationPose with an `axis`, so the scaled case can reuse that axis.

One thing to confirm there: the old case used its own axis (1, 1, 0), and the enclosing test's axis may be different. Scale-invariance should not depend on the axis. I will read rotationPose to make sure it normalises any axis I pass it. If it does, the 0.4 expectation and the 1e-12 tolerance stay valid unchanged.

Nothing outside this file needs to change for these moves. They are only a regrouping of existing assertions, and no production code changes. Afterwards, the tests should still pin down exactly what they pin down now:
- exact equality for 90-degree multiples in any number of turns,
- 360 degrees giving the identity,
- a uniformly scaled rotation block reporting its pure rotation angle.

I will also keep the remaining cases unchanged: the documented-order test, the round-trip test, and the symmetry, invariance and triangle-inequality test.